When the modem answers a pending command with "+CMS ERROR", the GSM driver reports the error to the GSM layer but does not end the line through the processor's normal reply handling. The line should end as an error exactly as an ordinary error reply would, carrying the modem's error text, so queues and waiting callers move on correctly.

Today FinishCollect, on stCollectError, calls GsmErrorNotify and then EndPendingLineAsError. That helper reads fATState and calls DoError if the state is not atIdle. DoError only runs the GSM-side reaction, such as the PIN/PUK failure path. The base processor's reply tracking, which owns the slot, the queue turn and any waiting caller, probably never learns that the line got its final result. So the line can linger until a timeout, or the queue can go on out of step. The rest of the driver is also moving off fATState toward the ATState() accessor and letting the base report a stopped queue through QueueStopped, so poking the state directly here no longer fits.

I will drop the helper and hand the base an error line built from the raw text: "\r\n+CMS ERROR:" + raw + "\r\n". The base's EndLineAsError then probably ends the pending line the same way an ordinary ERROR reply would, with the modem's text kept. I prefer this to patching DoError with extra state resets, because the base owns that state. I still need to confirm that EndLineAsError does nothing when no line is pending, as the old atIdle check did. Tests should pin down three things. A "+CMS ERROR" during a queued line ends that line and the queue exactly once. A waiting caller is released. A stray one while idle changes nothing.